The test helpers that change environment variables are duplicated across the suite. The Turkish-case test in the EXIF listing tests saves and restores LOCPATH by hand. The PATH helper in the same file and the TZ helper in the time tests each roll their own save-and-restore, and at least one other test file carries a private copy of an env-restoring class. The Turkish locale is also built with localedef separately in two places, and each build takes seconds. I want one shared way to scope an environment variable and one shared, build-once Turkish locale, so the tests stay correct and run faster.

Right now KeysMatchAnyCaseUnderTurkishCaseRules creates its own TempDir. If setlocale to tr_TR.UTF-8 fails, it shells out to localedef through std::system, points LOCPATH at the folder, and retries. Afterwards it restores LOCPATH by hand, setting it back if it was there and unsetting it if not. The matching-names test does the same work through its own BuildTurkishLocale with posix_spawnp. So one test process can run localedef twice. ScopedPathFirst here saves PATH as a string and always setenv's it back. That means a PATH that was unset would come back as an empty string. Another test file has a private ScopedEnv that stores the name as a raw const char*.

My plan is to move ScopedEnv into the shared test support as a non-copyable class that owns a std::string name, records whether the variable existed, and restores or unsets it. Next to it I add TurkishLocaleFolder(). It holds a function-local static TempDir and a static string that is the folder's path when RunProgram of localedef returns 0, and "" otherwise. Function statics give me one build per process with no extra bookkeeping. The TempDir lives until exit, which suits a shared cache. I prefer this to keeping a per-test TempDir, because the whole point is to pay the seconds-long build only once.

In this file, the Turkish test first tries the installed locale. Only if that fails and the folder is non-empty does it hold a ScopedEnv for LOCPATH, kept in a unique_ptr so the override is conditional. It resets the unique_ptr right after restoring LC_CTYPE and before any GTEST_SKIP, so the environment is clean even when the test skips. That needs <memory>. ScopedPathFirst becomes a thin struct around a ScopedEnv member that builds dir + ":" + the old PATH. The TZ helper gets the same treatment, with a Reset member declared before env so its tzset runs after TZ is put back. The matching-names test reads the shared folder instead of building its own.

The tests should show that a Turkish locale, installed or built, still matches mixed-case ASCII keys: the position and capture time come out, or the test skips cleanly when no locale can be made. They should also show that LOCPATH and PATH come back exactly as they were, including staying unset when they started unset.